The window bench still finds its data by changing the whole process's current directory into the persona folder before it opens the chat dialog. Now that the dialog and app are told which folder to work in, the bench should do the same. It should run against its temporary folder without touching the process's current directory.

There are two places in the bench that build a `ChatDialog`. One is `ChildStartup`, which is given a folder. The other is `main`, which has `folder` as a string. Both call `chdir` into that folder and return 2 if it fails, then build the dialog from just the backend. The dialog constructor now takes a `core::Persona` ahead of the backend. Tests and the other benches already build a persona from their folder instead of changing directory. So here I build a `core::Persona` from the folder and pass it in, and I drop the `chdir` calls. I don't keep `chdir` as a fallback, because the persona already knows the folder.

One change in behaviour: a folder that is missing or can't be entered no longer returns 2 right away. I still need to check how `Persona` and `dialog.Start()` handle that case, probably in `Start()`. I also need to check whether `chdir`'s header is still used anywhere in this file. A test should confirm the bench runs with the working directory left untouched and still reads and writes its files inside the given folder.